The help for the create command's -T/--threads option says threads only compress the files of a non-solid archive, which makes the option look useless with --solid. Solid archives now use the extra threads too, so the help should say how both kinds use them.

Today the help text for -T,--threads says the threads compress the files of a non-solid archive. The comment on CreateOptions::threads goes further and says only non-solid archives have files to share out. Both are now out of date. A solid archive is still coded as one stream on the calling thread, but the other threads read and try its files ahead of that stream. At level 5 the match finder also searches alongside the parse. A user reading the current help would think -T does nothing with -s, so I want to say what happens in each mode.

I keep the parts that still hold. The default is one thread per processor, 1 packs on one thread, the archive is the same for any count, and the CLI::Range(1, 1024) check stays. I also update the struct comment to match. A test should still confirm that a solid archive is identical with -T 1 and with a larger count, since the help promises this.